On a scaled display (device pixel ratio other than 1), Song-face text comes out jagged. songFont turns off antialiasing whenever a bitmap strike matches the size in device pixels, but Qt draws outlines rather than those bitmaps when the surface is scaled. Bitmaps should be requested only on unscaled surfaces.

Today songFont multiplies the pixel size by devicePixelRatio. When the product is a whole number and the face has a strike at that size, it sets QFont::NoAntialias. So 8 px at ratio 2, or 12 px at 1.25 (15 device pixels), turn antialiasing off. My understanding is that on a scaled surface Qt renders scaled outlines instead of the strike, even when a strike of exactly the scaled size exists. The result is unsmoothed outlines, which look jagged rather than crisp.

The simplest correct rule is to request bitmaps only when devicePixelRatio is exactly 1.0 and the strike set contains the pixel size itself. Checking against a tolerance or mapping to device pixels no longer serves any purpose. The whole-number test and the std::abs call go away, and so does <cmath>. The header comment should then say "unscaled surface".

The test should keep 12 and 14 px at ratio 1 as bitmapped. It should flip 8 px at ratio 2 and 12 px at 1.25 to outlines. It should keep 12 at 2 and 24 at 1 as outlines, and still check that the pixel size is preserved. The 1.1 ratio case becomes redundant.